Several of the fake-backend endpoint files used by the tests each keep a private copy of the same small helpers: formatting a points value to two decimals, reading the "currentPage" field with a floor of 1, and looking up the user a request names. The copies have drifted in name (the mall file calls its formatter `points`) and in signature, which makes the demo backend harder to read and to change consistently. The mall endpoints should rely on the one shared version of each helper, with unchanged behaviour.

The mall endpoints file defines its own `points(double)`, which returns `QString::number(value, 'f', 2)`. `scoreScript` and `cartPage` use it to render the available balance. The gift-list handler also computes the page inline as `qMax(1, LegacyNumber::intValue(text(request, "currentPage")))`. Other endpoint files carry the same logic under the names `figure` and `currentPage`. `EndpointHelpers` is now taking over `figure`, `currentPage` and both const and non-const `requestUser` overloads. So the local copy here should go, and the call sites should use the shared names, which come in through the existing `using namespace EndpointHelpers`.

I drop `points` and call `figure` in both places. I replace the inline page expression with `currentPage(request)`. The shared versions are written the same way: `std::max` and `qMax` on two ints give the same result, and the 'f', 2 formatting is identical. So the rendered balance text and the page clamp stay the same. While I'm in `scoreScript` I also split the long string literal across two adjacent literals. The concatenated string is unchanged, so the `%1` placeholder is still filled by the `.arg` call.

This file no longer uses `LegacyNumber` in the gift-list handler, so I'll check whether its include can go, the way it did in the scan endpoints file. The other endpoint files need the matching cleanups. Tests should confirm three things: the cart page still shows "可用积分" with two-decimal figures, the score script still passes the same two-decimal value to `integralshopscore`, and a gift-list request with a missing, zero or negative currentPage still returns the first page.